When a host takes over a session, members of the old host are given a few hellos of their own to come back. Today anyone whose hello names a returning member's key spends those, from any address. The new host's own machine's member is counted as an expected member like the others. And a member still mid-handshake when the wait ends is forgotten anyway. Returning members should get their allowance only from where they actually were, the host's own member should have its own way back, and a handshake under way at the deadline should still finish.

Right now `Opening` keeps `m_expected` as a key-to-tries map, each expected key seeded with `kReturnTries`. `ReturnTry` only sees the hello, so whoever names the key spends its tries. The accept path also stops holding pushed-out silent connections against any address as long as `m_expected` is non-empty. So one expected member anywhere shields every address. `m_tookOver` is set from a non-empty expected list, even when the only expected key is this host's own. `EndTheWait` forgets whoever has not come back, whatever state its connection is in.

I want to tie each expected member to the address it had under the old host, looked up with `host.Table().FindMember(key)` in the constructor. That address falls back to 0 when the table lacks the entry. I'll keep it in a small `Expected` struct next to the remaining tries. `ReturnTry` then takes the hello's address. Tries are spent only when the address matches, and hellos from elsewhere are rationed like anyone's. `ExpectedFrom(address)` replaces the blanket `m_expected.empty()` check, so only addresses a member is expected from are spared the refusal. This host's own member gets zero tries. It comes back with a nonce ticket handed over in the process, kept in `m_ticket` until used; an all-zero `Nonce` means there is none. `m_othersExpected` counts only keys other than our own, replacing `m_tookOver`. A `m_waitOver` flag lets `EndTheWait` keep a member whose handshake had already begun, still taking it back if it ends well.

Other code has to move with this. `Owner::Join` should take the whole `MemberEntry` so the joining member's host address reaches the table. The constructor and `Host::Start`/`Open` need the ticket, and `Start` also takes over a listener the member kept, falling back to `ListenTcp` when it is invalid or has no port. The comment on `kReturnTries` must say the allowance is per old address. The `Host` implementation of `Join` and whoever calls `Start` on takeover still need a look.

Tests should check a few things. A hello naming an expected key from a foreign address does not reduce that member's tries, while one from its old address does. Our own member is admitted with the ticket but not with tries. Silent connections from unexpected addresses are refused even while members are awaited. A member whose handshake straddles the end of the wait is kept if it completes and forgotten if it never does. An expected key missing from the table should also be covered.